Opening the data pack reads whatever the path points to, with no check on what it is or how big it is. A directory gives a vague read error, a named pipe can hang startup, and a huge file is loaded whole into memory. The pack should accept only a regular file up to a fixed size, with a clear message for each kind of rejection.

Today openDataPack opens the path with fopen, reads 64 KiB chunks into PackBytes until fread stops, and only checks ferror. Nothing checks the file type or caps the size. So a pipe with no writer waits forever, a directory fails only as "Unable to read", and an oversized file grows PackBytes until memory runs out. The music decoder has the same hand-rolled loop, so I am moving both onto a shared helper in data/util: readInputFile(path, maxBytes, bytes). It opens non-blocking, uses fstat to reject anything that is not a regular file, rejects files over the limit, enforces the limit again while reading in case the file grows, and clears the buffer on any failure.

In openDataPack I switch on the result and give Open, NotRegular, TooLarge and Read their own messages. The size message uses byteSizeText(MaxPackBytes). The cases have no break after packFailure, so that function needs to be noreturn; I should check it. MaxPackBytes must be defined somewhere this file can reach. The empty-file check stays after the switch. Tests should cover a directory, a FIFO that returns at once, an oversized file with the limit in the message, and an empty file still reported as empty.